Scenes in the session grid can't set a launch quantisation of their own. They always launch on the session's grid setting. A user who wants one scene to fire immediately, or to wait eight bars, has to change the global setting every time. Each scene should be able to override the grid's quantisation, or keep following it. The choice should be saved in the project file and undoable. Documents whose scenes don't override it should save and load exactly as they do now.

A scene already carries optional per-scene tempo and meter through use-flags like useSceneTempo and useSceneMeter. I'll treat launch quantisation the same way: a useSceneLaunchQuantize flag plus a sceneLaunchQuantize value, rather than adding an "inherit" member to LaunchQuantize. Clips use LaunchQuantize directly, so an extra member there would leak into their menus and their code. On the engine side, launching a scene should use the scene's value when the flag is set and the session's otherwise. Clip quantisations count only when a clip is launched on its own. The panel needs "Launch Quantisation" and "As the Session" items on the scene menu, behind an undoable command that takes an optional value, where none means back to the session's.

For the document reader and writer, the keys should be written only when the flag is set, so plain documents gain no "LaunchQuantize" key at all. Reading has to tolerate an unknown enum number, 7 for example, by falling back to OneBar, the same default clips use. The test should pin down three things: no key is written by default, a scene with Immediate round-trips while its neighbour stays unflagged, and an out-of-range value reads back as OneBar.